The struct that describes the capture panel is called a "spec", but it is really a bag of creation options. The name sits oddly beside the rest of the window-factory interface and reads like a specification document. It should be renamed so the name says what the struct holds, with no change in behaviour.

Today `CapturePanelSpec` carries the label, page, title, size and corner radius that the shell uses to build the floating capture panel. `create_capture_panel` takes it as `spec`. The only caller I know of, `build_capture_panel`, fills in a local named `spec` and passes it to the window factory. The word "spec" suggests something declarative or validated, when it is just the set of parameters for one call. I am going with `CapturePanelOptions` and an `options` parameter because that reads naturally at the call site and in the interface comment. I am only renaming, with no extra wrapper or alias, since nothing needs the old name kept around.

Anything that implements the pure virtual `create_capture_panel` has to be renamed along with it, or it will stop overriding and fail to compile. I still need to check which concrete window factories exist. Test doubles that stub this method also need the new type. No behaviour changes, so the existing tests that build a capture panel should pass as they are. I only need to confirm that the whole project compiles.